The split run has the walker search folders by path on the opener's cheap processor. Every folder search is a few calls to the file server, and those calls compete with the opener's file opens. The opener should open the folders too, and the walker should list each folder through the handle it gets. The paths that cannot be listed that way should keep the search they have now. The tests should be able to drive this mode in-process. They should show that its output and error lines match the serial run, including for unopenable files, too-long paths, many folders, empty folders and folders larger than the ring.

Today the test helper run_here takes a reader count, a split flag and an optional error string, and passes them to src_run_readers. It has no way to ask for the new mode in which the opener opens folders and the walker lists them by handle. I am giving src_run_readers a trailing across flag that defaults to false, so existing callers are unchanged. run_here gets a matching defaulted parameter placed after err. That order means every current call keeps its meaning, and new calls spell out nullptr or &err before true.

The cause of the work is on the product side. In split mode each folder search costs server calls made from the walker, and the opener already owns the expensive server work. Moving folder opens to the opener and listing by handle takes that cost off the walker's path. The alternatives the code records are to close the files from the counting threads or to move the search to another processor. The comments record that searching from another processor made the run slower. So the folders pass through the opener in their own small ring alongside the file ring, and are closed by the opener after listing.

Not every run can take this path. A pattern other than every name, the /D echo in search order, or a system without listing by handle still falls back to the walker searching itself. The tests therefore have to use patterns that actually take the new path. For the unopenable-files test I add an "across" way that runs "/C dir\*.*" instead of the usual args. The expected stdout and the two sorted error lines must stay the same, including the "cannot open ...\folder.c" prefix. A pattern other than *.* would probably just fall back and test nothing new. The long-paths test gets a second run across with /S on *.*. It must match the same report, so the skip-and-go-on behaviour holds when the folder path comes from a DirSlot rather than from a search.

The edge cases that worry me are the ring limits. The folder ring is kDirs deep, 16 folders opened ahead, and the file ring is kPipe, 256. In ReaderThreadsMatchTheSerialRun I add 40 folders under many, each with a nested e folder. The folder count exceeds the lookahead and the walker must wait on the opener. Every third one has no f.c, so there are folders with nothing to count. Every tenth folder holds 300 headers, more than the ring, so a single listing overruns the file ring mid-folder. The others hold between zero and three files, so some folders list empty.

I also add the case "/S /C /A many\*", a bare star rather than *.*. I expect it is treated as every name and takes the handle listing, though that still needs a check against how the walker classifies patterns. It runs with /S so the nested folders get walked.

For every case and every counter count of 1, 2 and 3, the test now also runs split with across on. It asserts that the output equals the serial output and that the sorted error lines equal the serial ones, labelled "walking across" so failures are distinguishable from the plain split runs. That pins down ordering and totals under backpressure on both rings.